In the standard list report wizard, choosing a group field leaves the sort order on "(Satzreihenfolge)", so the user has to pick a matching order separately or the grouping comes out wrong. Selecting a group field should select a suitable order that begins with that field.

Today OrderPage fills the order combo with "(Satzreihenfolge)" plus the table's order names, and builds the group field box. The two are not linked: a group only makes sense when records come sorted by that field, yet nothing enforces it. I want the page to pick, on a group change, the first order whose key expression starts with the chosen field. That means TableInfo must also carry each order's key expression, read next to the name in readTableInfo. Matching by order name would be unreliable, since tags need not match field names.

To get the leading field I match an optional UPPER( wrapper and then an identifier, comparing case-insensitively. An empty group, or no order starting with the field, leaves the order alone. The order combo's index is the key index plus one, because of the leading entry. Pages can be re-initialised, so I connect the signal only once. The end-to-end test should pick only the group and then check that the order's current data is KONTO.